The command line's batch lookup is gaining an xlsx output format, but the benchmark program that times the command line formats knows only rows, table and jsonl. It should time the workbook as well and hold it to a budget against the CSV table it mirrors, so that a slow writer gets noticed. Streaming a workbook could easily end up buffering every record in memory, so the benchmark should also show peak memory for the table and the workbook at two input sizes, one four times the other, making any growth with output size easy to see.

Right now commandLineFormats writes every headword to a scratch word file and runs the command line once per format on each pass: plain rows, table and jsonl. It reports the medians of table and jsonl against rows with a 1.3 limit. Those numbers say nothing about xlsx, yet xlsx is the format most likely to cost more. It has to build a zip of XML, and the field names it shares with table now come from RecordFieldNames.

For timing I add a fourth list to the same loop so each run interleaves all four formats. I compare the xlsx median to the table median, not to rows, because a workbook holds exactly the table's records. Rows would leave out the meaning lookup, which table and xlsx both pay for. A ratio of 2.0 seems a fair ceiling for packing versus plain CSV, and report already accepts a label and a limit, so nothing new is needed there.

For memory, QProcess gives no peak resident size, so I shell out to /usr/bin/time -f %M -o into a file next to the word file, and that tool has to be installed on the machine. The same shell line also runs the table format through wc -l to count records. I subtract one for the header line, since table output starts with the joined field names. The format being measured goes to /dev/null, because the xlsx check on isatty makes the program refuse a terminal, and a pipe or file avoids that. The second /usr/bin/time overwrites the .peak file, so the value read back belongs to the measured format and not to the counting run.

A second word file repeats the headwords four times. For table and xlsx I print the peak and record count for both sizes. I print them rather than assert a limit, because how much the peak varies between runs needs checking first and I don't want a flaky threshold. If the xlsx peak grows roughly fourfold, the workbook writer is buffering rows, and that should get fixed in the writer, not tolerated in the benchmark. Records come from the table format for both lines, which is correct: xlsx writes one record per pair just like table.